The lane evaluator's batched product lines are slower than they should be. For every term the inner loop reads the node from the table, rounds the coefficient product, and runs the full inline addition with its flag bookkeeping. The lanes' running sums are held as whole 80-bit values, which get stored and reloaded on each step. I want this loop made much cheaper for the common case: normal terms, mostly with coefficient 1 or 2. Results must stay bit for bit what the step-by-step evaluator gives, and any fault must still be raised at the step that causes it.

Today `Term` records only the node and the coefficient, and all the arithmetic happens later, in `Lanes`, through `Accumulate`. Each term re-reads `table_`, forms c x a[k] (exactly by doubling when c is 1 or 2 and x is normal below the top binade, otherwise through `MulInline`), and then calls `AddInline` with a flags word. Every sum starts at +0. A lane whose flags show a fault goes to `ThrowFault`, which re-runs the line with `evaluator_steps` only to throw. The per-term multiply choice, the flag tracking and the whole-`Extended` sums are what cost time. The sums in particular travel through memory, as the new helper's comment notes.

The product can be computed when the term is read. `Term` already flushes when `Pending(k)` says the node is written in the batch, so at that moment the table entry is final. I will store the signed product's significand and sign/exponent word in the term, with the subtraction folded into the sign bit, and keep the node and coefficient for the slow path. If the product is not normal, I set a bit for that line in a new mask, `offProducts_`. That covers a zero, a denormal, an infinity or NaN, and any faulted multiply. The lanes then only ever add normal terms, so they can call `AddShort<false>` on the raw parts and skip the check on b. I prefer this to keeping `AddInline` in the loop with a cheaper multiply, because the loop-carried `Extended` is itself part of the cost.

A sum starts as its first term rather than +0, since +0 + t is exactly t for a normal t. That also keeps the left operand of `AddShort` normal from the start. While a lane stays on the short path its sum stays normal. Once `AddShort` reports `off`, for cancellation to zero, an exponent leaving range, a distance of 64 or more, and so on, the result is meaningless but defined, and the lane only ORs the flag. The inexact flag is no longer needed here: lanes produce values, and faults come from re-evaluation.

Because of that, the fault handler turns into `StepByStep`, which returns the line's sum. `check` replaces `sums_[checked]` with it for every line marked `off_`, so a genuine fault still throws at its exact step and a merely unusual line still gets the right value. `FlushBeforeLastProduct` has to carry the last line's bit across. It reads the bit before `Evaluate` and writes it back as bit 0, since that line becomes product 0. The mask is cleared when a batch is fully consumed. The mask is 32 bits and indexed by `productBegin.size() - 1`, so I still need to confirm that `kMaxProducts` is at most 32. An empty line gives zero bits, which is +0, the same as before. Terms are now larger, and I am raising the reservation to 4096.

`Term` is forced inline because it now holds the multiply, and I want the 1-or-2 coefficient branch (93 % of terms in the script) to stay cheap at the read site.

Tests should feed one batch mixing on-path lines with lines that leave the path. The cases are a +0 first term, a 3 x +0 product, sums that cancel to +0 midway and then continue, lines ending at +0, and the smallest normal combined with a denormal, which the short path would misread. Each line's emitted value must match a plain step-by-step sum. Separately, `AddShort<false>` on two normal operands must agree with `Add` in bits and in the inexact flag whenever it claims to hold, and it should actually hold for nearby normals of either sign.